Several of our test files each define their own small helper to write a string to a file in binary mode. Some also define their own helper to read a whole file back, or to join output lines with newlines. The copies are identical but live apart, and they go by different names such as write and writeFile. The help-topics test file is one of them. Test files should stop carrying private copies of these basics and use one shared set of test helpers instead. Behaviour must stay exactly the same: bytes are written verbatim, and CR/LF line endings are kept.

Right now the help-topics test file defines a local write(path, text) in an anonymous namespace. It opens a std::ofstream in binary mode and streams the string into it. That is the file's only use of <fstream>. The tests use write to make a dummy A.HLP, B.HLP or LODESTAR.HLP with the content "help". In one test they also use it to write an a.hpj whose OPTIONS and MAP sections use CRLF line endings and tab-separated map entries. The binary mode matters: ProjectFileOf and ReadMapTopics parse those CRLF lines, and a text-mode write could alter them on some platforms.

The same helper appears in other test files, and so do a readFile and a joined-lines helper. I'm moving them all into one shared test header, TextFiles.h, in the testing namespace. In this file, every write call becomes testing::writeTextFile. The local function goes, and so does the <fstream> include. The shared writeTextFile has to keep the binary-mode semantics, or the MAP parsing test could quietly change meaning. I could have kept a local alias called write that forwards to the shared helper. That would leave one more name to maintain and hide where the behaviour lives, so I'll call the qualified name directly.

The other test files get the same treatment. The startup fixture's readFile and writeFile become readTextFile and writeTextFile. Two HelpLink/WinHelp fixtures also repeat the same GUIDE.HLP and GUIDE.HPJ setup, so a separate GuideProject helper should build those files and return the path. Their joined helper becomes testing::joinedLines. Each of those files still needs a check that <fstream> isn't used for anything else before I drop the include. The build files also need a look, so the new header is on the include path for every test target that uses it.

No new test is needed, since this is a refactor. The existing tests are the check. TheMapGivesTitlesAndContextsInOrder must still read both map entries with their titles and contexts in order. NoProjectNoTopics must still find no project and no topics, and the locator tests must still find files by name regardless of case. If the shared writer somehow changed line endings, the map test would show it.